Reading an MTL library and saving it again loses information. A material named with blanks, such as "newmtl red paint", comes back as "red", because the reader keeps only the first word of the name. Every statement the reader does not understand, and every comment inside a material, is dropped, so a save writes a poorer library than the one that was read. Material names should be the whole rest of the newmtl line, with the surrounding blanks removed. Unknown statements and per-material comments should stay with their material so that they survive a read and save.

Today `fillMaterials` handles a newmtl statement by taking one word with `kelLineWord` and copying that into `m->name`. The rest of the line is skipped. Any keyword it does not recognise falls into the final branch, which calls `kelSkipLine` and forgets the line. Two things are lost there: the tail of a blank-containing name, and every statement the reader has no field for. The fuzz test's comparison with tinyobjloader even bakes the truncation in, because it cuts tinyobj's name at the first blank before comparing.

For names, I'll write a small helper that takes the rest of the newmtl line from `kelLineEnd`. It drops the leading and trailing blanks and keeps the inner ones. I also want a zero byte inside the line to end the name, since the stored name is a C string. If the line is empty the name is empty, and `kelTryCopyName` gets length zero. After that, `kelSkipLine` continues from the name's end, as before. The writer side has to cope with names that contain blanks or begin oddly. The group writer is getting a similar treatment, but I still need to check how the MTL writer's `putName` emits newmtl.

For unknown statements, I'll give each material a text of extra lines, `m->extras`. The write path already plans to emit it after the maps and to add a final newline if a caller's text lacks one. Each kept line runs from the statement's first byte, which keeps the keyword. Its trailing blanks and line end are trimmed, and it is stored ending in "\n". Appending by plain realloc per line would be quadratic for a material with many lines. So I'll track length and room beside the pointer and double the room as it fills, with a `kelTryRealloc` failure returning false and leaving the text untouched. That fits the function's existing false-on-out-of-memory convention. I'm keeping the room outside the material struct because it only matters while reading.

Comments need a rule. A "#" line after a newmtl belongs to that material, so I keep it. Comments before the first newmtl, while `m` is still `before`, describe the file rather than a material, so I skip them. Non-comment unknown statements are kept even then, attached to `before`. The counting pass can disagree with the fill pass when the file changed in between. In that case `m` may be a material that already holds extras, or `before` again. So at each newmtl I'll seed the length from `strlen(m->extras)` and the room as length plus one, which lets appending continue correctly on existing text.

Other things to check: the material's cleanup must free `extras`, and copies of materials must duplicate it. The tinyobjloader comparison changes to trim tinyobj's name on both sides instead of cutting it at the first blank. I should also confirm that `kelIsSpace` counts "\r" so CRLF files don't leave stray carriage returns in kept lines.

Tests should cover several cases. A name with inner blanks and surrounding blanks should read back trimmed but whole. A zero byte should end a name. Unknown statements and comments under a material should appear in its extras with trailing blanks stripped, one newline each. A leading file comment should not appear anywhere. Many kept lines should still read correctly. Finally, a read, save and read round trip should reproduce the same names and extras.